Typing a name on a non-QWERTY keyboard gives the wrong letters: on a French layout, the key where Q sits types A, but the game records Q because it reads physical key positions. Typed text and on-screen key names should follow the user's keyboard layout.

Today every SDL_KEYDOWN and SDL_KEYUP in TranslateEvent goes through DirectInputScanCode to KeyboardEvent. SDL scancodes name physical key positions, so the typed-keys buffer records US QWERTY letters whatever layout is active. Remapping scancodes to keycodes in that path would fix plain letters but not composed or dead-key input. I prefer to let SDL produce text: I call SDL_StartTextInput once the window exists and route SDL_TEXTINPUT to a new TextEvent. KeyboardEvent stays as it is for held-key state, so IsKeyDown keeps working, but letters probably should stop being appended from scancodes, or they would be typed twice.

TextEvent receives UTF-8. Characters the fonts cannot draw, such as é, have to be dropped, and the letters are stored uppercase, so the text "aéz" should read back as "AZ". For key names in the controls screens, a layout lookup via SDL_GetKeyFromScancode gives the input platform's keyLabel a letter or digit, and 0 for anything else, such as Escape. The test should pin the typed "AZ" and those three labels.